When the program folder is left open to other users, the heartbeat already holds every job and inbox and says why in the caption. Once the folder is mended, though, anything another user put there meanwhile stays. The run log is the worst case: if another user has replaced QuilvexLog.XML with a file of their own, jobs start again even though no record of any run can reach a file the program owns. While the run log belongs to someone else, no job or inbox pass should run. The caption should name the file and its owner, and the file should be left as it is until removed.

Today the heartbeat test covers only the folder's mode. With the folder at 0777 (or open to the group), each tick runs no job, takes no inbox file, and sets a caption note that starts with Heartbeat::kFolderNotOwnNote and includes "chmod go-w" plus the folder. After a chmod back to 0755, the next Timer_Timer runs the due job and one inbox pass. Nothing checks what happened inside the folder while it was open. A run log that another user swapped in is therefore used, or silently fails, once the mode looks right again.

The hold condition has to grow to cover the run log's owner as well as the folder's mode. It should reuse the same caption prefix, so the note still reads as a "folder not our own" problem, and it should add "<run log path> belongs to another user (nobody)". That wording matches what the lock code reports for another user's lock folder, so the two messages probably share a helper; I still need to check where that text is built. I won't have the heartbeat delete or rewrite the foreign file. Removing someone else's file is the user's decision to make, and touching it could follow whatever they placed there. The program refuses and says what to mend, nothing more.

For the test, I open the folder to 0777 and use runAsOtherUser, from Unprivileged.h, to write "theirs" to a side file and then mv it over QuilvexLog.XML, so the replacement happens in one step. Then I chmod the folder back to 0755 and tick. After the tick, and after the clock moves on six seconds, m_ran must be empty and inboxPasses must be zero. The note must start with kFolderNotOwnNote and name the run log's path with "belongs to another user (nobody)". The file must still read exactly "theirs\n", which shows the program neither appended to it nor replaced it.

Finally, I remove the file with QFile::remove and tick again. The due job should run and one inbox pass should happen, which shows the hold lifts as soon as the foreign log is gone. The test's leading comment needs updating so it mentions the run log case too.